When an OTA package wraps a payload of a kind the tool doesn't recognise, the tool cannot examine its contents, yet `--info` and `--verify` can still end with a plain PASS. Such a payload should be reported as not checked, and neither flow should report PASS or exit successfully. This matters because a PASS should only mean that everything inside the package was actually verified.

Parts nested below the depth limit are already reported as "not checked", so they never produce a plain PASS. A payload whose kind is unknown is probably handled differently: the code seems to accept it as an opaque blob with nothing to verify, so it adds no failure and no unchecked item, and the summary ends in PASS. I want it to follow the depth-limit path. The unknown payload should produce a "[not checked] kind: " line and count towards the not-checked total, so the overall status is 1 and not success. I prefer this to treating it as a FAIL, because the data is not known to be bad, only unexamined. The reporting code elsewhere needs a look to confirm where the kind is decided and that the not-checked count feeds the exit status the same way in both flows.

For the test, I extend the existing depth-limit test instead of writing a new one. I wrap 4000 bytes of 0x5A, which match no known kind, with the existing wrap helper and write the result as noise.ota. Then I run both `--info` and `--verify` with `--trust_efuse`. The test pins three things: the status is 1, a "[not checked] kind: " line appears, and "Result: PASS" never appears. I also update the test's leading comment to cover this case.